The problem list in the editor's check panel draws the selected entry (the one last jumped to with N) on a separate path from every other entry. That path duplicates the text drawing and uses an early continue. I'd like this tidied so all rows go through one drawing path, with the selected row still highlighted. The panel should look exactly as it does now. The long "N problems" summary line should also be wrapped so it's easier to read.

Right now `renderCheckPanel` loops over the visible slice of `problems` starting at `first`. When `check_.Shown() == i`, it fills a navy rectangle behind the row, sets the draw colour to white, draws the truncated text, advances `y` by `LineHeight` and continues. Every other row gets dark red (128, 0, 0) and repeats the same `SDL_RenderDebugText` call and `y` advance. The text drawing and the `y` advance appear twice. If someone changes the truncation or the spacing in one copy and not the other, the selected row will drift out of line with the rest.

I plan to compute a `selected` flag once and fill the highlight only when it is true. Then I set the colour from that flag: red is 255 when selected and 128 otherwise, and green and blue are both 255 when selected and 0 otherwise. That gives white or dark red, the same colours as today. After that, one shared draw call and one `y` advance handle every row. I'm choosing this over pulling the row out into a helper because the body is only a few lines. The highlight rectangle, the offsets and the `substr(0, Chars - 1)` truncation all stay the same. When `Shown()` is empty, no row is selected, which matches today's behaviour. Splitting the ternary in the summary line across lines is only formatting. A test, probably a rendering snapshot, should confirm that the selected row and the unselected rows have the same pixels and vertical spacing as before.